The project-keeping tests do not start from the state a user is in. The helper that prepares an edited program saves the worked example to a file but never opens it, so the session never treats that file as the current project. Each test that needs this opens the file itself, and the title test re-types edits it could have inherited. Also, settings and app data left behind by a run that stopped early are not cleared before the next run begins. The tests should start from a saved-and-opened project and from clean stored state, so they are realistic and repeatable.

Right now startEdited builds a ProgramDriver, enters the building and elevator example, calls saveProjectFile when a name is given, and then types "3" into TEXT1_7 on Form4. Saving alone does not make that file the session's open project the way the user's Open command does. So titleMarksUnsavedChanges has to call openProjectFile itself and check the clean title. Because opening resets the state it compares against, it then types "3" a second time just to get the dirty marker back. The helper's comment says the example was "saved to name", which describes the gap honestly but is not what most tests want.

I will have startEdited save and then open the same path with openProjectFile, checking both calls in one QVERIFY, and reword the comments to say the program is saved and then opened as the user opens a project. The car count is edited after the open, so every caller starts with a known project plus one unsaved change. Callers that pass an empty name keep the old path: nothing is saved or opened. I considered adding a second helper for the opened case, but every named caller wants the opened state, so changing the one helper is simpler. The other named callers still need a look, to make sure none of them depended on the file being saved but not opened.

titleMarksUnsavedChanges then gets shorter. It takes the form, waits until the title reads "saved.trevalo* - Trevalo", types "2" back (the saved value), and waits for "saved.trevalo - Trevalo". The separate open, the first clean-title check, the repeated typing, and the Ctrl+S part with its readProjectFile check all go. That leaves this test focused on the title marking. I should confirm that saving through the shortcut is still covered elsewhere, probably by saveCommands.

Opening a project probably records it in the recent-projects list held in QSettings and app data. cleanup already clears the QSettings for "Trevalo"/"trevalo" and removes the AppDataLocation folder. A run that aborts before cleanup would leave those behind, and the next run's first test would see a stale recent list. So I will move the clearing into a static forget() helper and call it from cleanup and also from initTestCase, after test mode is on, so the test paths are the ones cleared. Opening in more places also drives setRecentProjects more often. That function deletes the old menu outright, even though the list can change from that same menu's action when a missing file is dropped. Replacing that with deleteLater belongs with this work so the menu is not destroyed while its own action is still running.

The tests should show three things. After startEdited with a name, the title carries the asterisk. Typing the saved value back clears it. Each run starts with empty settings and app data, whatever the previous run left.